Bloom-and-vignette clamps the picture to its extent before blurring. When that picture is already a computedOnce (band-cached) image, the engine's clamp copies rows a second time after they are pulled from the cache. That copy is wasted memory traffic on a hot path. Clamping such pictures should read the cached bands directly.

Right now bloomAndVignette calls picture.clampedToExtent(). When the picture is a BandCacheNode, the engine pulls the rows out of the bands and its clamp then copies them again while replicating the edges. I want one copy. So I'm adding a shortcuts-level clampedToExtent next to cachedRows in this header. If the node is a BandCacheNode with non-empty pixels(), it returns a node that visits the bands and writes the clamped output straight from them. Any other image falls back to image.clampedToExtent(), and empty caches fall back too. I reuse the band cache's visit instead of going through cachedRows, which is why the new function sits in shortcuts.

The edge cases are requests that lie wholly left, right, above or below the pixels. roi has to clamp both ends into pixels(), so the input rect is never empty. In render, mid0 and mid1 are clamped to [0, r.w]. Rows are found by clamping sy, and each visited part fills only the output rows whose source row it holds. A test should compare the new clamp pixel for pixel against the engine's clamp on a computedOnce image. It should use rects fully outside the picture, straddling corners, and large enough to span several bands.